When a serial port cannot be opened, the message shown in the communication window and printed by the command-line tool is always in English. Examples are "COM4 stands for no serial device on this computer" and the busy or permission wording. Users running in Chinese see English error text. The failure should be reported in the user's chosen language, the same way other texts in the program are.

Today RadioTransfer::openPort writes a finished sentence into the outcome. When no device is mapped, it builds portErrorText from portmap::portKey plus a fixed English phrase. When open fails, it copies the port's own errorText. The outcome, and so the transfer layer, has no idea of the user's language. The GUI and CLI just print the string they receive. I could look the language up inside the transfer, but it runs from both front ends and has no natural access to the language texts. I would rather have it report facts and let each caller phrase them.

So openPort keeps recording portError, and where a port exists it takes the system's raw portErrorDetail from errorDetail(). It no longer writes any sentence, so the PortMap include goes. The window and the CLI then pass the job's port number, device, error and detail to portmap::openFailureText along with their language texts. The NotFound case now has an empty detail. Tests should check each error kind, across the three languages, and confirm the detail is kept as-is.